The keyboard shortcuts on the capture screens only fire when the keyboard focus sits inside the screen widget. These are Space to take a USB capture and Ctrl+O to open the gallery on the image source screen and the capture hub. If focus is anywhere else in the window, pressing the key does nothing. The keys should work wherever the focus is in the window, but only while that screen is the top page. They must not fire under a dialog or another page.

Today UsbCaptureScreen, ImageSourceScreen and CaptureHubScreen each build their own QShortcut with Qt::WidgetWithChildrenShortcut. That context only matches when the focus widget is the screen or one of its children. So a key pressed while focus is on some other widget in the window is simply not delivered. Switching to Qt::WindowShortcut fixes the reach, but on its own it would also let a screen buried under another route, or under a modal sheet, react to the key. So the activation has to check that the screen is still the top route via Navigator::of(screen)->topRoute(). If there is no navigator, nothing happens. Three copies of the same three lines already exist, so I'll put this in one shared helper next to setPageBackground and make the three constructors call it. That also drops their QShortcut includes. The connection uses the screen as context, so the lambda dies with it.

The tests currently send keys to the screen widget itself, which only exercises the old focus-bound path. They should instead send to the focused widget, falling back to the window, and to screen->window() for Ctrl+O. That proves a window-level key reaches the screen. The Space test should still end on the red "Capture failed" notice, and the gallery sheet test should still put gallerySheet on top. A test that a screen under another route ignores the key would also be worth adding.